Saving the game as CSV has two flaws. The file goes wherever the chosen path points, so if the player types a name without an extension it ends up without ".csv". Its content is an English-headed dump built from the current state. The saved file should always end in .csv. It should carry a Russian header (Спин, Выпало, Стояло на поле, Результат спина, Баланс в этой игре) and one row per spin, oldest first, so players can open it as a readable record of the game.

Today SaveGameCsvAs hands the chosen path straight to ReplaceFile and writes GameCsv(state_). That is a snapshot computed from the current state after the fact, with headers like spin,number,game_balance,stake. What was on the field and what each spin yielded can only be recorded if something watches every command that changes the game. So I am adding a GameRecord member to MainWindow. New game, entering a number and cancelling a spin all go through a wrapper, RunGameCommand, which calls gameRecord_.BeforeCycle(state_), runs the command through RunCommand as before, then calls gameRecord_.AfterCycle(state_). The existing RunCommand error handling stays untouched, and settings and file commands keep using plain RunCommand. I wrap at this level, not inside the engine, because the window already owns both the state and the command dispatch. One thing still to check: RunCommand swallows errors, so AfterCycle runs even after a failed command. The record has to cope with a state that did not change.

On saving, I pass the encoded path through WithCsvExtension so that a bare name gets ".csv", and I write gameRecord_.Csv() instead. The test picks the path "game" with no extension and enters 8 then 32. It then expects to read game.csv starting with the Russian header and "1,8,0,0,0\n2,32,". That pins down the extension, the header text and the order of spins, oldest first.